Building a mission checks many table texts against fixed words, such as whether a location is off the map or the map is "Normandy". Each check re-measures the literal's length at run time. The checks should cost less and give exactly the same results.

In ReadBaseDirectory, `british_bases_on_map` compares `form.MapName` with "Normandy". Inside the loop over every location up to `form.LastLocation`, `LocationOffMap` is compared with "Y". A `std::string` compared with a plain `const char*` has to find the literal's length before it can compare. A string_view literal carries its length, so a mismatched size can end the check at once. The same pattern appears across mission generation, including radio flags, fuel setting and attack-run offsets, and I am applying the same treatment there. Equality with a string_view compares the same characters, so results do not change.

I need to add `<string_view>` and bring `std::string_view_literals` into scope. I should confirm that `MapName` and `LocationOffMap` really are `std::string`, so the new comparisons compile and keep their meaning. I am leaving the `Contains(location.LocationName, "English_")` call alone, because its signature still needs a look. A test should show that off-map names are gathered the same way, and that "English_" locations are still skipped only when the Normandy option is on and the map is "Normandy".